The check in the installer that an output file is a regular file with no other hard link lives as a private helper in this file only. Other code needs the same guarantee before it writes or truncates a file. That check should live in one shared place so every caller applies the same rules.

Right now `open_output_below` opens the target with `openat`, passing O_NOFOLLOW and O_CREAT. It then calls the file-local `only_name_of_regular_file` before it calls `ftruncate`. That helper runs `fstat` on the descriptor. It fails with errno EINVAL if the file is not S_ISREG and with EMLINK if `st_nlink` is above 1. The comment above the open states the intent: nothing gets cut until the file is known to be ours alone. The logic is sound. The trouble is that it sits in an anonymous namespace, so other code that truncates or overwrites files cannot use it and would have to copy it.

I'll move it into the platform layer as `platform::is_sole_regular_file`, declared in "platform/regular_file.h". Here it becomes a single call. The move has to keep everything the callers depend on: false when `fstat` fails (errno left from `fstat`), EINVAL for directories, FIFOs and devices, and EMLINK when nlink is 2 or more. A test should cover each of those cases and also confirm that a fresh single-link file passes. The platform file and its build entry still need to be written. I should also look for other copies of this check that can switch to the shared one.